When a timed drive stream finishes its duration but the stop frames that follow fail to go out, for example because the link drops, the drive still reports success. The gimbal may then keep turning while the caller believes it stopped. The drive should fail with the send error in that case. Stopping speed on a lost link should report the disconnection rather than return silently.

Today Zarvo::stop_speed returns nothing. With no state it returns at once. Otherwise it sends kStopFrames stop frames with a pause between them, and at the first send that fails it quietly returns. drive awaits it and ignores the result, so a stream whose loop ended well reports success even when no stop got through. I want stop_speed to return Result<void>. With no state it should fail with Error::disconnected(). At the first failing send it should return that send's error, and once every frame is out it should return success. In drive, the stop error should replace the outcome only if the outcome was a success. An earlier failure, such as a cancel or a write error in the loop, is the real cause and must not be masked. The header declaration changes along with it.

Tests need a way to fail stop frames alone, so the scripted gimbal gains a setter for that. One test checks that the lost-link case now gives disconnected, still writes nothing and still returns quickly. Another fails stops from index 2 on and checks that drive fails with the BLE error and that exactly 2 stop frames were written.